The cash-closing form's source doesn't match the house formatting rules that other files are being brought in line with. The project includes are out of alphabetical order. A few helpers are written as one-line bodies. Some long calls overflow the line length. The column-header list is wrapped unevenly. This makes mechanical reformatting produce noisy diffs and makes reviews harder to read. I want the file to look exactly as the project's formatter would leave it, with no change in behaviour: same columns, same header text, same cell contents, same date and currency rendering.

The file currently includes app/controls/listingfields.h and app/forms/aguarde.h after app/settings.h, which breaks the alphabetical order of the "app/" block. In the anonymous namespace, closingDb, euro and parse each have their body on the same line as the signature. In the constructor, the setHorizontalHeaderLabels call packs three labels on its first line and two on each of the following lines. In btokClick, the setItem call for column 1 builds the session id plus the " (aberta)" suffix all on one long line. None of this is wrong at runtime. It simply isn't what the formatter produces. The sibling files (the document list, the receipt printing code, the front office form) are getting the same treatment: sorted includes, short functions and case labels expanded, long expressions wrapped.

I'll make the file match the formatter output rather than hand-tune it. Otherwise the next automated run would churn it again. So I move the two includes into sorted position between app/clock.h, app/dm.h and app/globals.h. I expand the three one-line helpers into braced multi-line bodies. I rewrap the header label list so each line is filled up to the limit. I break the long setItem after the opening parenthesis. I considered leaving the one-liners alone by loosening the formatter's short-function setting. But the other files are clearly being expanded the same way, so the style setting is the shared contract and this file should follow it.

The edge case to watch is include reordering. Moving headers can expose a header that silently depends on something included earlier. Here listingfields.h now comes before dm.h and aguarde.h before globals.h, so each should be self-contained. It probably is, but I'll confirm the file still compiles. The string literals must not change by even a character. That covers the seven header labels ("Data", "Caixa", "Vendas a Dinheiro", "Tickets", "Conta Corrente", "Consumo Interno", "Movimento"), the " (aberta)" suffix shown when status == 1, the " €" suffix in euro, and the dd/MM/yyyy format. The loop over the five Money values into columns 2 onward stays untouched.

No other logic has to change. For verification, the build must succeed, and running the formatter over the file again must be a no-op. A test worth having, if none exists, would populate the form and assert the header labels in order. It would also assert that column 1 reads the id with " (aberta)" for an open session, and that the money columns end in " €" with two decimals. That pins behaviour so a formatting-only pass can't slip in a real change.